When several threads collect font data for pages of the same document at once (codespace ranges, code byte counts, font matrices, widths), each thread that misses the cache for a font builds that font's entry itself. The same font is loaded and parsed several times over, and the results race to be stored. Each font's entry should be built once per document, with other threads that need it waiting for that result. This saves repeated parsing work on large multi-threaded extractions and keeps the cached values consistent.

Today collect_font_codespace_ranges, collect_font_code_bytes and collect_font_matrices each hand collect_cached_fonts the font numbers, document.object_mutex, one cache map from font_caches_of(document), and a builder lambda. The builder calls load_font_object and reads the font's dict_text. The helper probably checks the cache under the mutex and then drops the lock while building, because load_font_object probably takes the same lock. So two threads that miss on the same font both run the builder. Holding the mutex across the build would serialize all font work and could deadlock if the builder locks again, so I don't want that.

Instead I'll give PelFontCaches one shared record of fonts currently being built, with a short comment saying each is built by one thread. I'll pass it as a new argument to collect_cached_fonts beside the mutex and cache. The helper can then let the first thread build and make the others wait for its result. A single record covers every cache, so the helper probably needs to key it by cache as well as font number. That is worth checking in the helper. The header needs the page font collection include for the type. Every caller must change, including collect_font_widths in the other file and any other caller that uses collect_cached_fonts. collect_font_code_bytes gathers its codespace ranges before its own build starts, so one build does not wait on another.

Edge cases: a builder returning std::nullopt (a non-Type0 font for codespace ranges) must still release the threads waiting on it. So must a builder that throws. Tests should run many threads over the same fonts and check that each builder runs once per font. They should also check that the results match a single-threaded run and that the nullopt and throwing cases don't hang.